The refusal of a face that repeats an existing triangle is tested on its own, and that test checks only the message, the returned face and the element counts. The other refused faces are checked in a shared table that also verifies the halfedge links stay unchanged. The duplicate-triangle case should get the same full checks, so that a refusal that quietly rewires the mesh is caught.

Today SameTriangleTwiceIsAComplexEdge builds a three-vertex ring, adds the triangle v[0], v[1], v[2], and adds it again. It checks that stderr reads "Surface_mesh::add_face: complex edge\n", that the returned face is invalid, and that counts(mesh) is Counts{3, 3, 6, 1}. It never compares the links. RefusedFacesLeaveTheMeshUnchangedWithTheirMessage runs a table of refused corner lists. For each one it checks the captured message, that counts(mesh) equals the count taken before, and that links() equals links_before. That is the stricter check, and the duplicate triangle belongs in it.

I plan to add a row {w[0], w[1], w[2]} with the complex-edge message and delete the standalone test. This relies on the table's mesh w already holding a face over w[0], w[1], w[2] in that orientation. The neighbouring row with w[1], w[0], w[2] reaching "patch re-linking failed" suggests it does, but I still need to confirm it in the setup. I also need to check whether the loop asserts that the returned face is invalid. If it does not, that check from the old test is lost. Nothing else depends on the removed test.